The rock-paper-scissors (janken) window is hard to use with a keyboard and a screen reader. The monkey's messages change silently, so a screen-reader user never hears them. Escape does nothing, so there is no keyboard way to leave a game in progress. Both should work.

Right now FormJanken::setMessage only sets the label text through labelText(saruCaption(message)). A screen reader is not told when a label's text changes, so the janken dialogue goes unheard. The window also has no key handling of its own, so Escape falls through to QWidget. I'll include the shared platform announce helper and call announce(this, m_message->text()) after setting the text. I read the text back from the label so the spoken words match what is drawn. Making the label focusable would not help, because focus does not follow each new message.

For Escape, I'll add a keyPressEvent override. It acts only on a bare Escape with no modifiers. It closes the window unless m_over is set. When m_over is set it still swallows the key rather than passing it on. Every other key goes to QWidget::keyPressEvent. FormSaru gets a similar treatment, with Escape guarded by SaruBusy and clicking OK instead of closing.

Tests should check three things: Escape with a modifier is ignored, Escape while m_over is set leaves the window open, and each setMessage announces the shown text.